When a removal cannot finish, it leaves files and their folders on the list of deletions that run at the next restart. That happens, for example, when a program is still running or a folder was meant to end up empty. If an install then runs before the restart and puts those files or folders back, the restart still deletes them and takes the new install with it. Anything an install copies, expands, merges, keeps as the newer installed copy, or creates as a folder must survive the restart. Unrelated pending deletions must stay, in their order. If the list cannot be updated, the install should fail rather than appear to succeed.

FileAction::Perform dispatches on the operation and returns the result of the helper directly. Copy, CopyRecursive, CreateDir, MultiCopy, Merge, CopyOrMerge and DelayedCopy all write to disk. None of them checks whether an earlier removal queued the same paths for deletion at the restart. So a file that simpleCopy just wrote, or a folder that createPath made, can still be on that list and will go at reboot. The cause is that the install and the pending removal never meet. The fix has to be in the action that puts things back, because the removal ran earlier and cannot know.

I want each run of the action to collect what it put back in a member vector, putBack. At the end of Perform, that list goes to a shared helper, RestartList::KeepPutBack, which takes those paths off the restart deletions and leaves the rest in order. I could call the helper inside every copy routine instead. Collecting and calling once keeps one failure point. It also lets the same helper serve CabFileAction and UnzipAction, which have the same problem and should get matching handling. The vector is cleared at the start and again at the end, so a second Perform does not carry old paths.

The places that record paths are the ones where a file ends up in place. simpleCopy records the written file after LogIt. expandCopy records the written file, and when it succeeds without writing anything it keeps the file at the target. mergeFiles records dst, delayedCopy records the target path, and CreateDir records the folder's directory. There is also the case where the version check finds the installed copy newer and returns true without copying. That file must survive too, even though the action did not write it. I add a keepExisting helper for it, which pushes the path onto putBack. It also logs the file in the uninstall log, but only when GlobalUninstallLog already counts a reference to it from another component. A file shared with another product is relied on by this one as well, so it should go only with the last component that lists it. A file that no record lists is not ours to claim, so keepExisting does not log it.

Folders are subtle. The removal writes the file and then its folders upwards, like the sub folder and the dst folder. Putting a file back must keep its folder too, or the restart removes the folder along with the file. I expect KeepPutBack to drop the parent folders of each put-back path as well, probably comparing case-insensitively, since paths may differ in case. That needs checking in RestartList. The Delete operations still return directly, because they remove things rather than put them back.

If the list cannot be written, for instance because the registry write fails, Perform logs to the debug log and returns false. Reporting success would leave the install doomed at reboot. The header comment should say this, and the header needs a PathObject forward declaration for keepExisting.

Tests should write a deletion list the way a removal would, then run the action and check several things. The remaining deletions should be exactly the unrelated ones, in their original order. After a simulated reboot, the put-back file should keep the right content, and the unrelated entries should be gone. The cases to cover are a plain copy, a wildcard copy, an expanded copy, the newer installed copy kept in place, and a folder made through CREATEDIR with a different case. A separate test makes registry writes fail and expects the copy to fail.